A disabled grid ignores the mouse wheel turned over its cells, but a turn over one of its scroll bars still scrolls it. The data grid moves to another record, and the plain grid moves to another row. Both should ignore the wheel over any of their bars while disabled. This should hold whether the grid itself is disabled or its window is. Once the grid is enabled again, a turn over a bar should scroll as before. A grid whose own vertical bar is shown but disabled only because every record fits is still enabled, so a notch over that bar should still move the record as it would over the cells.</target>

Today TCustomGridX::eventFilter catches a wheel over Bar(SB_VERT) or Bar(SB_HORZ) and calls wheelEvent without checking whether the grid is enabled. TCustomDBGridX::eventFilter does the same for any bar it watches, when the bar is vertical or the wheel turns rather than tilts. That is why a disabled grid still moves. The base filter also forwards only when the bar's pageStep() is zero or the bar scrolls by pixels, and it leaves other bars to Qt's own step. I want every vertical turn, and every turned (non-tilted) wheel over the horizontal bar, to go to wheelEvent. So I am dropping that page/pixel condition and keeping only the sideways-tilt exception.

The fix is to forward only when isEnabled() is true. In the base grid, a disabled grid's own bars are disabled too, so letting the event through reaches nothing, just as over the cells. The data grid also watches bars that may not be its children. When the grid is disabled, such an outside bar's own step would still move the grid, so for a bar that is not a descendant (!isAncestorOf(bar)) I consume the event instead of passing it on. The header comment on eventFilter should say it covers any bar the grid watches.

Tests should cover each vertical bar kind on the data grid, with the grid disabled and then enabled again. On the plain grid they should cover the cells and both bars, disabling both the grid and its window, and checking that neither Row() nor LeftCol() moves. A final test shows an always-visible bar that is disabled for lack of range, on an enabled grid, and checks that a notch over it still moves the record.